A plain settings save may hand its changes to a save already running on another thread and return before they reach the file. That is not good enough for a reserved block of message numbers, which must be on disk first. Also, processes sharing one home overwrite each other's settings, so the last message number can go backwards. Both must stop.

Today SaveIni waits up to kSaveLockTimeout for a running save. If that is not enough, it sets SaveAgain and returns, trusting the saving thread to write its changes later. That is fine for ordinary settings but wrong for a numbering block. I will move the body into a SaveStore helper that takes a wait and a handOff flag. SaveIni keeps handing off. A new SaveIniNow waits at most kSaveWaitMs and throws EZVException instead, with kToSystem as its default flush.

The second problem is between processes. Each one renders its own in-memory store over the file, so the last writer wins. The store alone cannot know which values must not go backwards. So I will let the caller register a merge callback. While one is set, every save takes an exclusive lock on LockFilePath(), reads the current file, and calls the merge before rendering. The store's own lock is not held during the merge, and the merge must not save.

Edge cases: with no lock file the save goes on unlocked. An unreadable file reaches the merge as an empty store. A lock still held after kSaveWaitMs throws. An empty merge ends the sharing.

Tests should pin down three things: SaveIniNow throws rather than handing off, the merge receives the on-disk content, and two processes never move the last message number back.